The chart import keeps its state in loose globals. EncKernelDatum, EncSammelimport, EncAbbruch and EncHinweistext are declared extern in the import header. Next to them are file-scope statics for the display, the catalogue values, the running guard, the current-cell flag and the activity clock. Every form, test and helper reaches into these directly, so nothing shows which parts of the kernel own which state. Tests also cannot reset all of it reliably. I want the import state gathered in one place that callers reach through a single accessor. Behaviour should stay as it is now.

Today the import source defines four exported globals: the kernel date, initialised to EncKernelDatumWert, the batch flag, the cancel flag, and the notice text, "Die ENC-Darstellung kann fehlerhaft sein!". It also keeps several hidden statics: g_anzeige, g_katalog, g_meldungen, g_bericht, g_laeuft, g_letztesBild and g_zelleKomplett. Inside aktivitaetsschritt there are function-local statics for the step counter, the QElapsedTimer and the last step time. The function-local ones are the worst. No test can reset them, so the 64-step and 100 ms throttling carries over from one test to the next.

I'll move all of this into one import-state object, TEncImport, in enckern.h, behind enc::importzustand(). The fields are KernelDatum, Sammelimport, Abbruch, Hinweistext, anzeige, schritt, uhr, letzterSchritt, letztesBild and the rest. I prefer this to a namespace full of renamed globals because it gives one owner. The drawing side can get the same treatment through a zellwahl() holding Listenende, Gruppenanfang and Zellenliste. g_neueKarte stays a file-local std::function for now. The header loses its externs, and its comment points readers to importzustand().

Each user then has to switch over and include enckern.h. That covers encpruefecache, FormCreate and AbbrButtonClick in the form file, katalogErgaenzen, encKernelDatumZeit, encsethinweis and encloadIntern in the import file, and the test fixtures: the kernel one resets Sammelimport and Abbruch in SetUp, and the drawing one resets Sammelimport in konvertiereInNeuenCache. In this test file the Beobachter's zelleEndet sets Abbruch through the accessor. The cancel test checks that Sammelimport returns to 0. The import-window test checks that Hinweistext defaults to the expected notice and that clicking AbbrButton sets Abbruch to 1. These assertions should pass unchanged in meaning, which shows the move didn't alter behaviour.